The Postgres CLI tests check for the exact text "model schema at version 1" after `init --postgresql` and after `db migrate`. The model schema is gaining a new version, which adds key records and a stored linear fit, so these checks will fail. They should follow whatever the current schema version is, not a fixed number.

Today PostgresHomeTest's setup checks that the `init` output contains "model schema at version 1". TrainStatsResetAndMigrateWorkOnTheDatabase expects `db migrate` to print exactly that string. Both are tied to the first schema. The Postgres store is now taking on more: per-message key records and a stored fit, which the store tests read back through `Messages` and `Fit`. That probably means a schema bump and a migration, so a literal 1 breaks as soon as the version moves. It would break again at every later bump.

Writing "version 2" would just move the problem to the next bump. Instead I build the expected text from postgres::kModelSchemaVersion, the constant the migration code itself reports. This header needs to reach that constant, and I still need to check that it is exposed there. The test should still show that `init` ends at the newest version. It should also show that a second `db migrate` on an up-to-date database reports that same version and does nothing more.